The chat memo gets slower as its history grows. Any work that maps a character offset, such as the selection, back to a line converts every stored UTF-8 line to UTF-16 again. Offset-to-line lookups should stay cheap as lines are added and trimmed, and give the same answers as before.

Today TChatMemoLines keeps only raw_, the UTF-8 lines with their span keys. To get a line's length in the memo's UTF-16 offsets, the code has to run Utf8ToUtf16 on it again. Walking lines to find where an offset falls is therefore repeated conversion of the whole history. I'll cache the UTF-16 length of each raw line in len16_, parallel to raw_. Put, Insert, Delete and Clear must keep it in step. Insert already converts each part once, so I can reuse that wide string for ShownText instead of converting twice. Any place that assigns raw_ wholesale goes through a new SetRaw, which refills len16_. That way the two vectors cannot drift apart.

On TChatMemo I'll add LineStartingAt(offset). It sums the cached lengths and returns the line that begins exactly at that offset, or -1. The end of the text counts as Count(), so callers can tell "append at the end" apart from "mid-line". How line separators enter the offsets still needs a check against the existing selection code. Tests should pin down that len16_ matches raw_ after every kind of edit. They should use non-ASCII and surrogate-pair text so UTF-8 and UTF-16 lengths differ, and check LineStartingAt at line starts, mid-line and the end.